The TLS socket tests assume that "localhost" resolves to the loopback address, and that a failed lookup of "HTTP://localhost" always gives exactly "server not found: HTTP://localhost". On hosts where name resolution behaves differently (a different resolver error, or localhost not mapping to 127.0.0.1), these tests fail for reasons unrelated to TLS. They should pass wherever loopback itself works.

Right now the client's Connect opens the socket to "localhost". That means the test depends on the system resolver mapping localhost to 127.0.0.1. The failed-open test also compares the error text exactly with "server not found: HTTP://localhost". But the resolver can fail with another error. The plain socket test already shows this, since it branches on socketLastError and accepts a "socket gethostbyname failure … wsaErr:" message instead. I'll connect to "127.0.0.1" directly. The certificate check still needs a name, and that name is the one TlsSetServer sets, so the subject line "CN=localhost" should still be checked as before. A comment will say so, so nobody later changes it back to "localhost" thinking the address matters for verification.

For the error text, I'll use the shared helper isNameLookupFailure from support/system_names.h. The plain socket test uses it too, so the two allowed forms of the message are defined in one place. The assertion should stream the actual text so a failure shows what the resolver really said. After the failed open, the test should still pin down that no TLS context is left behind and that the retry connects.